On a drive whose cluster size is outside the table, the overhang page still leaves "Actual space used:" without a figure, even though the other figures are computed. It should show the space the scanned files really take on the disk, in KB. When the page is switched to show lengths and has no such figure, the label should go back to its plain caption instead of keeping an earlier figure.

Right now OverhangPage::doOverHang sets lblLbl only when view.actualSpaceUsed holds a value. Otherwise the label keeps whatever it showed before. On a fresh page that is the caption from the constructor, which is why the current test expects "Actual space used:". But once a figure has been shown, a later run without one leaves that old figure in place. I will name the caption once as a constant and call setText every time, with value_or falling back to the caption. That is better than clearing the label in only some branches, because every run of doOverHang then ends up with a defined text.

The test for the unusual-cluster case should pin both states. First, after the normal scan, lblLbl should read "Actual space used " followed by formatThousandsFloat of the file's allocated bytes divided by 1024, then " KB". I take the bytes from testkit::allocatedBytes, not from the file's length, so the check works on any file system. That needs text_routines.h included. Then I call showLengths(true), which probably runs the page again without a disk figure. The label should return to "Actual space used:". This second check catches the stale text that the old code would have left.